The Win32 main-window test assumes a real window system is available. When the suite runs on a machine or CI job with no display, the test breaks instead of being reported as skipped. It should skip cleanly there and still run fully wherever a display exists.

The Win32Form1View test builds a real Win32Form1View, fills both fields through ScriptedForm1Services, clicks the buttons and saves a screenshot with SaveScreenshot. All of that needs a live window system, which the file header says is Wine in the tests. Without a display, creating the window or later steps fail, and the failure looks like a product bug. The list-dialog tests have the same dependency, so both should share one helper from DisplaySupport.h, QK_SKIP_WITHOUT_DISPLAY, rather than each inventing its own check.

Here there is a single plain TEST, so I put the macro as the first statement, before the view is constructed. The list-dialog fixture can call it from SetUp instead. It must act as a gtest skip and return early, so the main window is never created when there is no display. With a display present, the test should behave exactly as it does today. I can check this by running the suite with and without a display: the test should show as skipped in the first case and pass in the second.